The parallel-add test for the program does not match the project's formatting. A few statements run past the column width the rest of the code keeps to: the attachment write, the long `add` argument list and the check that each post's stored file holds its own contents. This makes the test awkward to read and review next to the code around it. I want the test laid out like the rest of the code, with no change to what it runs or checks.

The test `ParallelAddsKeepEveryPostAndItsOwnAttachment` starts `kRuns` processes. For each one, the test writes an attachment file with `lorestash::test::writeBytes`, and the process runs `add` with a category, a topic, a body, `--file` and `--data-folder`. The test then checks that every run's post has its own identifier, its own file name and the bytes of its own attachment under `Lorestash/files/`. It also checks that no `Lorestash.xml.lock` file is left behind. The logic is fine. The only problem is that three statements are wider than the line width the project uses, so they stick out when the file is formatted.

I am only rewrapping. The `ASSERT_TRUE` around `writeBytes` moves its argument onto its own line. The `start({...})` initializer list is refilled so each line stays within the width, and it keeps flag/value pairs together where it can: `--body` now sits with its value `b`. The `EXPECT_EQ` on `fileBytes` puts its two operands on separate continuation lines. I am not splitting these into helper variables. That would change the test's shape for a purely cosmetic reason, and a later formatter run would probably rewrap them anyway. The other edits to the program, such as new subcommands, are separate work and do not touch this test's assertions.

The arguments, their order and every expected value must stay exactly as they are. It is easy to drop or swap one while moving tokens between lines, so I will recheck that the `add` argument list still has all eleven entries in the same order. Nothing new needs testing. The test should pass just as it does now, and running the formatter again over the file should leave it unchanged.